Today a wait for unit acknowledgements sleeps in fixed poll intervals, so each step lingers until the next poll even after every unit has answered. That adds dead time to every chunk and command. A wait should notice an ACK as soon as it is counted and move on at once. Tests need a fake host that reproduces this timing.

In the fake test host, SleepUntil logs a Sleep event and advances the clock to the deadline without condition. The interface is gaining WaitForAcknowledgement, a pause that may end as soon as an ACK has been counted. Its default falls back to SleepUntil, so the fake has to override it or the tests cannot see the earlier ends. I give the fake its own Wait event kind so the tests can tell a wait's pauses apart from plain sleeps. In the override, the deadline becomes the earliest at-time among the pending ACKs whose unread flag is clear, clamped to now_ with max so the clock never goes back, and capped by the deadline with min. Then I log and advance just as SleepUntil does.

Only ACKs whose unread flag is clear shorten the pause. I don't yet know exactly what that flag means in the fake's bookkeeping, so that needs checking. The tests should pin down the new event counts, for example one wait per ACK and then the deadline. A run with no selected port should produce no waits at all. A unit that never answers must still time out at 300 ms.